Several source files each carry their own private copy of ASCII case-insensitive string helpers: equality, ordering, prefix and suffix checks, and lowercasing. The copies differ slightly in how they fold case. We want one shared implementation that every caller uses, so the behaviour stays consistent and future fixes only have to be made once.

In this file, IsTemplateFile decides whether a path ends in ".vdt" regardless of case. It checks that the path is at least as long as the extension, takes the trailing slice, and compares it character by character using std::tolower on unsigned char against the lowercase literal. Other files hand-roll similar loops: EqualNoCase, SameName, CompareNoCase, CompareNamesNoCase, StartsWithNoCase, and Lower in the settings code. Some of them fold with std::tolower and others fold only 'A' to 'Z', which is locale-independent. The tree-node comment says its ordering must not change with the user's environment.

I am moving this work into a shared text header and reducing IsTemplateFile to a one-line call to a case-insensitive suffix check. The literal suffix is lowercase, so either folding gives the same result here. That only holds if the shared helper folds the path side. A test should cover "file.VDT", "x.vdt", a path shorter than the suffix, and "vdt" with no dot. Every other caller also has to switch to the shared names, which means checking the headers they include.